Installing a ready update currently runs entirely on whatever thread calls it, and that includes restarting into the new program. Installing should happen off the UI thread so the windows stay responsive while the package unpacks. The restart itself must happen on the UI thread, between events, never partway through a window's or the bus's work.

Right now install_ready_update takes the waiting update from the slot and installs it. When the install succeeds it calls facility.restart() directly on the caller's thread, and that call returns only if the restart failed. If I move the whole call off the UI thread to keep the windows live, the restart could replace the process in the middle of whatever the UI thread is doing. So I'm keeping the install on the caller's thread and sending only the restart to the UI thread, through call_on_ui on a UiThread the caller passes in. If that call yields no value, the program is probably ending, so I fall back to the message "the program is ending". Either way the update goes back into the slot on failure, as it does now.

The signature gains a UiThread&. The header needs a forward declaration of it, and the header comment should describe the new threading. The caller of "install_update" also needs updating, which still needs a look. Existing tests can pass a ManualUiThread. A new test should call install from a worker and then check four things before pumping the UI thread: "current" already points at the new version, no exec has happened, exactly one call is pending, and the install call has not returned.